When the authentication server cannot listen on the requested address, the error says only "cannot listen on HOST:PORT". An operator cannot tell from it whether the port is taken, needs root, names an address this machine does not have, or cannot be resolved at all, so there is nothing to act on. The error should carry the system's reason, with a short plain hint for the common cases, so that whoever starts the server, whether by hand or as a service, knows what to change.

Today bindToPort and bindToAnyPort go through httplib, which only reports success or failure. When the port comes back non-positive, AuthServer::start builds its refusal from host and port alone, and the errno is gone by then. I can't recover it from httplib. I also don't want to rewrite binding around my own socket, because the server already listens through httplib's path. So I'm adding a static GuardedServer::whyNotBound that repeats the attempt the way httplib does it. It resolves the host with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It walks the results, and for each one it opens a CLOEXEC socket, sets SO_REUSEADDR, and clears IPV6_V6ONLY on IPv6. Then it binds and listens. It stops at the first address that works and keeps the first errno seen.

Edge cases. A resolve failure returns "cannot resolve" plus gai_strerror, and an empty host is described as "an empty address". If nothing fails the second time, the cause was probably a race, and I say so plainly rather than inventing a reason. Each socket is closed and the addrinfo list is freed. strerror gives the base text. EADDRINUSE, EACCES and EADDRNOTAVAIL get a short hint: another program holds the port, ports below 1024 need root or CAP_NET_BIND_SERVICE, or no interface has this address.

AuthServer::start appends ": " and the reason. The documented error text in its header becomes "cannot listen on HOST:PORT: WHY". The existing start-failure test, which reuses a taken port, should now expect the exact text ending in "Address already in use (another program listens on this port)".